A picture control placed in a dialog ignores its window style. How the picture fits and which parts take the mouse can only be set by calling setters in code, as the example dialog does today. A later style change does nothing either. The style chosen in the dialog template, or set at run time, should decide both. An actual-size picture should also follow the monitor's DPI.

Today the example dialog's WM_INITDIALOG loads the PNG and then calls picture.SetFitMode(3) and picture.SetHitTest(3), which means actual size, centred, with only visible pixels taking the mouse. The host window reads none of this from its style, so those calls are the only way to get it. I want the host to read the fit bits and the hit-test bits from GWL_STYLE when it attaches, before the first Resize. The hit-test field sits four bits up. The host should also handle WM_STYLECHANGED for GWL_STYLE and re-apply only when those bits actually differ.

With that in place, the setter calls in the example are redundant and would hide whether the style path works, so I drop them. The example's dialog resource then probably needs the matching style bits on IDR_PICTURE's control, which still needs a look. Separately, an actual-size picture and the shadow offsets should scale with DotsPerInch divided by 96. That scale should be refreshed on WM_DPICHANGED_AFTERPARENT, which only arrives from Windows 10 1703 on. A test should pin down three things: template styles take effect at creation, SetWindowLong changes re-apply, and unrelated style changes are ignored.